When the serial port to the controller is lost while automatic reconnection is watching, no popup appears, even when the operator started the failed operation themselves. The operator should get the "Connection Lost" popup for their own operations. Background polls and timer watches should still report quietly so an unattended run does not stall.

ReportPortLost clears any pending wait popup. Then it returns early whenever app.reconnect.enabled and app.reconnect.watching are both set, so the only record of the loss is the status line and the connection history. The point of that early return is to keep a modal popup from holding an unattended run. But it is applied to every loss, including one found during an operation the operator just started and is sitting in front of. There, a silent status-line entry is easy to miss and the failure looks unexplained.

Background traffic can be told apart by the link-busy guard. Polls and timer watches hold link.linkBusy while they read, so I add link.linkBusy != 0 to the early-return condition. Only those reads stay quiet, and an operator-started operation falls through to MessagePopup. That relies on the operator path not holding linkBusy when it reaches here, which I should confirm at the call sites.

A test should check two things with the reconnection watch on: a loss with linkBusy set shows no popup, and a loss with linkBusy clear does. With the watch off, both cases should still show the popup.